The serial device source doesn't match the project's current formatting rules. Case labels sit on one line with their statements, small functions are written as one-liners, the baud table is packed four entries per row, and the long condition in the raw-mode check breaks in an awkward spot. The same drift shows up in the other sources and tests. I'd like the file brought into line with the formatter as the project now configures it, so a formatting check comes back clean and future edits carry no unrelated whitespace noise. Behaviour must not change at all.

Today `systemError` maps errno values with short case labels on the same line as their `return`: `case ENOTDIR: return syserr::kFileNotFound;` and so on down to the `default` that adds `syserr::kErrnoBase`. The `switch (… CSIZE)` block that reads the byte size and the `switch (s.byteSize)` block that writes it do the same with `break` on the same line. `createSerialDevice` is a single-line body. The style the project now wants puts every case body on its own lines and gives every function body its own block. So the code is not wrong. It is simply formatted for settings that no longer apply, and running the formatter over it today would rewrite all of these places.

The `kBauds` table is the one spot that needs care. It currently wraps at four pairs per row across five rows. Under the wider line length the formatter packs five pairs per row across four rows and realigns the columns. I have to make sure the order of the twenty entries, from `{50, B50}` through `{921600, B921600}`, stays exactly the same. `speedCode` and `speedBaud` probably walk this table, so a reorder would be a real bug hiding inside a whitespace change. Only the row breaks and padding may move.

`isRaw` currently breaks the last comparison in the middle, leaving `tcflag_t(CLOCAL | CREAD | HUPCL)` hanging on a deeply indented continuation line. The better break is after `t.c_cc[VTIME] == 0 &&`, so the whole `c_cflag` mask comparison sits on one line. This is a pure `&&` chain with the parentheses around the mask test already explicit, so moving the break changes nothing about how it evaluates. I'll read it once more after formatting to confirm no operator or parenthesis has moved.

I could hand-edit just the spots that look worst, but that would leave the file half in the old style, and the next formatter run would churn it again. Running the configured formatter over the whole file, and across the project, is the only way to get a clean check. The grouped fall-through labels, like `ENOENT`/`ENODEV`/`ENXIO`/`ENOTDIR` and `EBUSY`/`EWOULDBLOCK`, stay stacked exactly as they are. Only the statement after the last label in each group moves to its own line, so every mapping keeps its meaning.

The same settings touch other files, and they should be formatted in the same pass so the tree is consistent. That covers the open-result mapping switch and the port setters in the component code, the dispatcher thread's one-line functions, and the trailing comments on the `syserr` constants, which lose their extra alignment padding. The long expectations in the settings and form storage tests get re-wrapped as well. Some of those test files also pick up real test changes alongside. Those are separate from the formatting here and I won't fold their reasoning into this work.

No new test is needed for a layout-only change. What has to hold is that the build is unchanged in meaning and the existing serial tests still pass, especially anything that round-trips baud rates and byte sizes through the termios settings or checks the errno mapping. The real guard is that a formatter check over this file, and the others, reports no differences afterwards.